Settings that cannot be written, such as the port, the port set-up, verify-after-write or the table layout, should tell the user once. The message should name the file and the system's reason. The user then knows their choices last only for this session and what to fix, and is not warned again each time.

Right now LanguageChoice::Store syncs the store and builds its own error text from QSettings::status(). It only says whether the file "cannot be written" or "is not readable as settings", because QSettings keeps no errno. That says nothing about the cause. In the case the new GUI test sets up, where a file stands where the settings folder should be, the expected message is the path followed by the folder path and "Not a directory". AppSettings needs the same check for its new Keep, which reports the first trouble only once. So the sync-and-explain logic goes into a shared SettingsSync::Sync that both call. Duplicating it would let the two texts drift apart.

Store then just returns SettingsSync::Sync(store, error), and its signature stays the same. SettingsSync has to find the real cause itself, probably by checking the file and its parent folders. The test should pin down one warning whatever choices are made and however often, with the exact file and reason text. It should also clean up the blocking file afterwards.